The test level builder cannot put fog volumes into the levels it writes, so nothing tests how the level loader reads the fog lump. Tests need a way to add a fog, naming its shader entry and the brush that bounds it, to built levels.

Today the test builder in this header collects textures, brushes, faces and lightmaps, and Build() copies them into BspFileData. It writes no fog records. The file data now has a fogs vector for lump 12, and Level::Parse reads that lump, rejecting a brush index outside the brush list. I want the builder to fill that vector. I'll keep a fogs_ vector of BspFogRecord beside the other members and have Build() copy it over. AddFog(shader, brush) takes the shader entry name and a brush index, which is how callers already refer to brushes through BrushCount().

The name field holds 64 characters and has to end in a NUL, so I'll copy the name with snprintf. That cuts off a long name safely. visibleSide becomes -1, since these test fogs have no side seen from outside. The builder won't check the brush index itself, so a test can pass a bad index on purpose and check that the loader reports "fog ... brush index". Tests should also pin down a valid fog coming back with its name and brush intact.